The test helpers define two different `TempDir` classes in `kelmar::testing`. One is in the settings/iconv header; the other is in the export-test header. Their constructors and accessors differ, so no test can include both headers, and each new CLI test must pick one. We want a single temporary-folder helper that every test uses the same way.

Today the settings header builds its folder with `mkdtemp` under a fixed "kelmar-settings-XXXXXX" template and offers `File()` and `Path()`. The export header takes an optional tag, builds the name from the pid and an atomic counter, and offers `path()` and `dir()`. Both classes have the same name in the same namespace. Including both headers in one file is a redefinition, and the upcoming CLI picture tests need a tag, `File()` and `Path()` together. I am not going to widen either copy. Instead I will move one `TempDir` into a shared `temp_dir.h` and include it from both headers. This header then no longer needs `<stdlib.h>`, and its opening comment should stop mentioning the temporary folder.

The shared class needs a tag constructor, `File()` and `Path()`. The export tests call `path()` and `dir()`, so I still have to check those callers: either the shared class keeps those accessors, or the callers change. The folder must be unique per process and per instance and must be removed on destruction, because the picture test creates nested `TempDir`s inside each `RunCli` call. The existing settings and export tests should pass unchanged. The new tests exercise the tag and `File()` paths.